Every document the frame hands to the FDT 1.2 business object in InitNew and Config is read through the full XML parser and a DOM. Almost all of them are plain, so this is heavy work for little gain. These documents should be read more cheaply where possible. The answers must stay exactly the same: the device type, the user level and project name, which documents are refused, and how the DTM state moves. Schema registration for a thread must keep working as it does now. The tests should pin all of this so a faster reader cannot quietly change a result.

Today `Config` and `InitNew` take their values from a parsed DOM. `RequiredAttribute` takes a `plat::CXmlElement` and calls `GetAttribute` on it, and the device type probably comes through `clsXml` with its schema path. I plan to read the documents first with `plat::CPlainXmlDocument`, passing it the thread's schema collection. Anything that reader refuses falls back to `clsXml`. To let both paths feed the same code, `RequiredAttribute` will take a callable that looks up an attribute by name instead of a DOM element. There are two `UserAttributesOf` overloads, one per reader. Each returns an empty callable when no user information element is found. This keeps the checks for a mandatory attribute and the error text in one place. The other option, adding a second copy of the Config logic for the plain reader, would let the two paths drift apart.

Most of the work is in this test file, because the promise is that both paths give the same answers. For `InitNew` I want a loop of documents that should all yield "PA pressure". One is the existing `kDeviceTypeDocument`, which should stay on the plain path. The rest carry a comment, a character reference (`&#32;`), or an XML declaration with CRLF line ends. Comments and references are probably what sends a document to the parser, so both paths get exercised. A document whose `DtmDeviceType` has no `fdt:` prefix has to make `InitNew` answer false and leave `DeviceType()` empty. The lookup path is `FDT/fdt:DtmDeviceType`, and the prefix is part of the name.

For `Config` I add a `project` column to the case table and check `projectName` whenever the call succeeds. The new cases cover several behaviours. `FirstNamed` must find the first `FDTUserInformation` in document order, even when it is nested under another element and a shallower one follows it. `A&amp;B` must come back as "A&B". A comment must not get in the way. An element written `fdt:FDTUserInformation` counts as a different name, so Config answers false and the state stays `i_enFDTRunning`. The companion test for `CPlainXmlDocument` compares `FirstNamed` against `GetElementsByTagName` over names with and without prefixes, and this table depends on that.

A document that does not parse, `<FDT><FDTUserInformation></FDT>`, must still make `Config` fail, and the state must stay Running. The existing "projectName is mandatory" case leaves the state at Configured. So I reset the state to Running before this new check, so the assertion really shows that nothing moved. This is the case where the plain reader refuses the text and `clsXml` has to report the error rather than swallow it.

Schema registration needs its own test. `plat::CXmlSchemaCollection::ForThisThread()` belongs to the thread, and this thread's collection has probably been filled by earlier tests. So the test runs on a fresh `std::thread`, whose collection starts empty. It writes `plat::EmptyXdrSchemaText()` for every file from `FdtSchemaFiles()` except the first, then calls `RegisterFdtSchemas`. The first schema must be absent and the last present. Then it writes the missing file, registers again, and expects the first schema to be present. Finally it deletes the folder, registers once more, and expects `Length()` to equal the number of files. A schema that is already known must stay known even after its file is gone. The plain reader relies on that collection to resolve `x-schema:` namespaces.

This needs `<thread>` and the XDR schema header in the includes. The lambda captures `folder` by reference and joins before `folder` goes out of scope, so this is fine. EXPECT failures inside the thread still report to gtest. I avoid ASSERT in there, because an ASSERT would only return from the lambda.